In the peripheral editors, every collapsible section (Basic, Inputs, Interrupts, Pins, channels and so on) starts closed. That is fine in normal use, but in the editor gallery that shows all editors at once, it hides every setting behind a click. The gallery should be able to show all sections open at first. Normal editors keep their current default, and users can still collapse sections afterwards.

Right now each editor's DoDrawEditor calls ImGui::CollapsingHeader directly with a unique_id string. This happens in the comparator, key scan, PDM, SPI, I2S, PWM, timer and RTC editors, plus the I2S DrawChannel title. Nothing in those calls sets an initial open state, so every header starts collapsed, and there's no single place to change that. Adding SetNextItemOpen before each call in every editor would duplicate the logic and is easy to miss in the next editor someone writes.

So I'll add a shared helper, section_header(const std::string&), next to byte_checkbox and text_combo. It also takes the std::string that unique_id returns, which drops the .c_str() at each call site. A file-static flag, set through open_editor_sections(bool), makes the helper call ImGui::SetNextItemOpen(true, ImGuiCond_Once) before CollapsingHeader. ImGuiCond_Once means the user can still collapse sections afterwards.

Edge cases:
- Headers guarded by enableClk or cfg.enable only open once they are actually drawn, which is fine.
- The flag is global, so the gallery probably needs to set it before drawing. Whether it should be reset afterwards still needs a look.

A test should check that sections start closed by default and open on the first frame when the flag is set.